When saving a preset, story or shape fails, the plugin only learns "false". The user gets no idea why: a full disk, a missing permission, a folder in the way, or a name too long for the file system. Each failed save should produce a short, readable reason that can be shown as one line naming the file, for example that permission was denied. The target file must still be left untouched on failure. Names too long to save, including the hidden temporary file written beside the target, should be caught with a clear message.

Today writeFileAtomically checks its inputs and writes everything into a hidden TemporaryFile through a buffered FileOutputStream in one write call. It flushes, compares the size on disk with numBytes, and renames the temp file over the target through the small replaceFile helper. Every failure path just returns false. That helper even throws away the std::error_code from std::filesystem::rename, so the one piece of system text we had is lost. writeTextFileAtomically and the story and shape writers inherit the same silence.

I will add an optional juce::String* failureReason, defaulting to nullptr in the header so existing callers keep compiling. A local fail lambda stores the reason and returns false, which keeps each exit a single line. The argument checks get separate, specific texts: no place to write to, a folder of that name in the way, the folder not existing. System texts from the stream status and from error.message() pass through reasonText. It trims the text, drops trailing full stops, lowercases the first letter and falls back to "unknown error" when empty. That way couldNotWriteMessage can build "Could not write "<name>": <reason>" as one consistent line. I will inline the rename in place of replaceFile because the error_code is exactly what I need to report.

The full-disk case needs care. A buffered stream hides where a write stopped short, and the reason only surfaces later, if at all. I will open the stream with buffer size 0 so each write reaches the system at once. Then I loop: if the write of the remaining bytes succeeds, I stop. If the status has failed, I report it. Otherwise I compare getPosition before and after the attempt. No progress means "the disk took only part of the file". Some progress means I advance and try again, so the retry is the call that reports the real reason. The size check after closing stays as a final guard and now says "the disk took only part of the file" too.

Name length is the other hidden cause. I will check the target's UTF-8 byte count against maxFileNameBytes (255) before creating the temp file. That check alone is not enough: the temp file is "." + name + "_temp" + up to 8 hex digits + extension, 14 bytes more than the name. So maxSavedNameBytes returns 255 minus 14 minus the extension's bytes, and the library save path checks a cleaned name against it before touching the disk. Otherwise, I assume, the temporary file would fail to open with a less helpful message even though the final name would fit.

Beyond this file, writeTextFileAtomically forwards failureReason on both of its paths, with and without the byte-order mark. The story and shape writers take their own failureReason and fill it from the shared save-path helper or from this function. The UI that shows the message still needs a look, to make sure it displays the text rather than a generic error.

Tests should pin down several things. reasonText should turn "Permission denied." into "permission denied" and whitespace into "unknown error". A directory at the target path, a missing parent folder and an over-long file name should each give their texts while leaving any existing target byte-for-byte unchanged. maxSavedNameBytes for ".story" should come out as 255 − 14 − 6. A passing write with a null failureReason should still return true. Zero-byte writes with null data must still succeed, since the loop never runs when numBytes is 0.